When a folder in the sidebar cannot be read because permission is denied, expanding it shows nothing, so it looks empty. It should instead show a quiet row saying there is no permission to read it. That row must never act like a file: no selecting, dragging, or context menu.

Listing a folder now ends early when opendir fails, and it returns an empty list. So a locked folder expands to nothing, just like an empty one. The plan is for the listing to return a single note node under the folder when errno is EACCES or EPERM. The model's flags make that node unselectable and undraggable, and the row view paints it as italic secondary text. In this view, contextMenuForRow still builds a full menu from node->url() for any row. That would offer reveal and other file actions on something that does not exist on disk.

I return nullptr from contextMenuForRow when the node isNote(). That function can already return nullptr for an out-of-range row. showContextMenu, though, calls setAttribute on the result without checking, so it needs its own null check too. Anything else that calls contextMenuForRow probably needs a look for the same reason. A test should pin down that a locked folder expands to one note row while a readable sibling lists its files normally.